When the upstream fails in the middle of a plain proxied request, the browser's connection can hang. The exchange waits for the browser to finish sending its request body, which may never happen, and the upstream connection stays open meanwhile. Also, when a request fails after the browser has already received part of the upstream's answer, a 502 is still written after those bytes, where it reads as part of that answer. Wanted: whichever side fails first ends the exchange at once and closes the upstream. The browser gets a 502 only when no byte of an answer has reached it yet, followed by a clean close.

Today `single_request` sends the rewritten head upstream. It then awaits `forward_body(...) || relay_answer(...)` inside a try block that turns `system_error` and `runtime_error` into a `Failure`. The catch suggests that any failure ends the exchange, but asio's `||` operator only finishes early when one side completes without an exception. If `relay_answer` throws because the upstream reset or sent garbage, the operator keeps waiting for `forward_body`. That side reads from the browser and does not end on its own, so the exchange hangs and the upstream socket stays open. That is the hang to fix.

Rethrowing won't help, and neither will wrapping the whole expression in another layer of try. The operator itself has to see a normal completion. So I'll wrap each side in a small coroutine, `outcome_of`, which runs the side to its end, catches the same two exception kinds, and returns a `Result<void>`. Each side then always completes normally, and `||` takes whichever finishes first. I read that side's result from the variant by index. On failure I close `connection.upstream` right away and return the failure. On success the existing `linger` path stays.

The second problem is in `serve`. After a failed relay it sends `kBadGateway` whenever the connection is not closed. By then `relay_answer` may already have written some or all of an answer head, and a 502 after those bytes would be parsed as part of that answer. I'll add an `answering` flag to `Connection`, set just before the first write to the browser in `relay_answer`. That write may be an interim 1xx or a final head. Setting the flag before the write, not after, is deliberate: a write that fails halfway may still have put bytes on the wire. The struct lives elsewhere, so the new member needs adding there, probably defaulting to false. Since each browser connection carries one plain request and then closes, the flag shouldn't need resetting, but I want to check the loop in `serve` to be sure.

When the 502 is sent, it should behave like the 400 refusal: write it, shut down our sending side, and linger, so the browser reads the whole reply and the end of the connection before its leftover data is dropped. I'll generalise `refuse_request` into `answer_and_close(connection, reply)`. Both the 400 and the 502 go through it, and a reply that cannot be written is still ignored. Before the 502 I also close the upstream if there is one. That covers the SOCKS and HTTP proxy paths, whose own failure handling I haven't changed here.

Edge cases include a failure after only a 100 Continue has gone out. `answering` is already true then, so no 502 follows and the browser just sees the close; that seems right, since interim bytes were sent. A failure in `forward_body`, such as the browser hanging up mid-body, now also closes the upstream at once instead of waiting for its answer. A badly framed request still gets its 400 through the same helper, unchanged in behaviour.

Tests should pin down several cases. An upstream that drops the connection before answering, while the browser holds its body open, must produce a prompt 502 followed by EOF. An upstream that sends a partial answer and then resets must leave the browser with exactly those bytes and no 502 appended. In both cases the upstream side should see its connection closed by the proxy without waiting on the browser.